Repaint requests from other threads behave differently per shell. The Win32 window keeps only one request waiting at a time, but the Qt window queues a call for every request, so a burst of messages floods its event queue. All shells should fold pending requests into one, and this should be testable without a real window. Entering full screen should also put the screen up at once.

Today the coalescing lives only in the Win32 CMainFrame. Its RequestRepaint checks m_hRepaintTarget, exchanges m_bRefreshPosted and posts WM_APP_REFRESH, clearing the flag if the post fails. The WM_APP_REFRESH handler clears the flag again before calling OnRepaintRequest. The Qt RequestRepaint invokes OnRepaintRequest as a queued call every time. I want the once-only rule in CDisplayCore. RequestRepaint becomes a public, non-virtual method that guards an atomic m_bRepaintPosted. The shells only implement PostRepaintRequest, which returns false when the request could not be posted, for example when the Win32 target is null or PostMessageW fails. In that case the flag drops back, so a later request can try again. OnRepaintRequest clears the flag before it runs the window tasks. A request that arrives during the refresh then posts anew and is not lost.

UpdateNow moves to the protected section because CDisplayCore now calls it itself at the end of EnterFullScreen. The server start also leaves OnCreate on both shells. Probably the core starts it after showing, and the Qt ShowMaximized pumps events so the size is known before the server listens. The test shell counts posts. The test should confirm that several requests before OnRepaintRequest make a single post, and that a request made after it runs makes another.